Today a JPEG photo without restart markers is always held as its coefficients, even a baseline photo of one scan that could be held more cheaply as its coded bits. Saving one that keeps its blocks always reads the photo as coefficients. Baseline photos should be held more cheaply, both when a run reads the source and when it saves.

Right now readSourceBlocks in batchrun does two things. It tries RestartJpeg on the mapping, and if the markers qualify it reads again from a copy, because the mapping goes away. Otherwise it falls back to LosslessJpeg. saveJpegKeepingBlocks doesn't do that; it reads straight into a LosslessJpeg. With SequentialJpeg available for baseline one-scan photos, I want a single place that picks the cheapest holder: restart intervals first, then coded bits, then coefficients. A second copy of the chain, in the save path, would be the wrong fix. I'll add readJpegBlocks next to JpegBlockSource. It returns a unique_ptr, which batchrun can still turn into its shared_ptr, and it documents that nothing keeps the data after the call, so a mapping can be passed in.

The RestartJpeg copy-after-qualifying step has to stay as it is. whyNot ends up holding the last refusal, and that is probably LosslessJpeg's. The save path now works through the JpegBlockSource interface, so I still need to check that it only calls members the base class declares. The test should check that a restart photo comes back as a RestartJpeg, a baseline photo with no restarts as a SequentialJpeg, and a progressive photo as neither.